Today `apply --check` treats "this unit would be changed" the same as a failed unit. A script cannot tell a unit that needs provisioning from one that did not answer or was refused. I want a distinct exit status for "all units fine, but some would change", and a real failure should still win over it. I also want to bind a serial number to a specific port, so only that receiver is accepted there. And a real apply should report what it actually changed, not just what it sent.

In `runUnits`, the `unitFinished` handler folds two things into `allOk`: whether the outcome is `Ok`, and whether none of `result.changes` is certain according to `PlannedChanges::isCertain`. `unitsStatus` then sees one boolean. A check run that finds a needed change therefore ends with the same status as a unit that failed. That is the conflation I need to remove. The unit session is the better place to decide whether a unit would change, because it knows the check flag and the changes. So I will let it set `result.wouldChange` and keep that flag separate here. `allOk` then only means "every unit finished Ok". After that the file no longer uses `PlannedChanges`, so its include can go.

For the final status I compute `unitsStatus` exactly as before, from `allOk && unrecorded == 0`. Only when that comes out as `exitOk` do I replace it with `exitWouldChange`. I could have added another input to `unitsStatus`, but then I would have to reason about the interrupt and query-profile paths inside it. Overriding only a clean result is simpler and makes the precedence plain: a failed, interrupted or unrecorded run keeps its own status. `withOutputChecked` still wraps the result, so an output error is handled as before.

The job also needs new inputs. `invocation.boundSerials` is keyed by port. When the current port has an entry, `job.boundSerial` is set and the session accepts only that serial there; the expected-serials list then applies only to unbound ports. `readBefore` is on for Apply, so on a run without `--check` the session reads the current rates first and can report real changes. `ratesForProfile` follows whether a saved profile path was given. Probably the option parsing and `CliTexts` need matching entries, and those still need a look.

Tests should pin several cases:
- a check run where every unit is Ok but one would change exits with the would-change status;
- the same run with one failing unit exits with the failure status instead;
- a bound port rejects a serial that is on the expected list but is not the bound one;
- an unbound port still honours the expected list;
- apply output lists the changes made from the read-before values.